When the program fails while starting, Qt's fatal message is printed to stderr exactly as Qt wrote it. That text can quote things from outside the program, such as a display's name or a server's reply, so stray control characters or odd bytes reach the terminal unfiltered. The backends' own start-failure reasons are already escaped before printing. Qt's message should be handled the same way: each of its lines kept as a separate line, and everything else escaped, so that a user's terminal only ever shows plain, readable text.

Today `startupMessage` handles a fatal Qt message in one of two ways. If it is the lost-X-server case it prints a fixed sentence. Otherwise it prints `qPrintable(text)` directly after the "tolvarinsketta: " prefix, then exits with status 1. `failAtStart`, by contrast, prints `text.console` from `startFailureText`, which per the comment I am updating is already escaped. So only the Qt path is raw. Qt builds its message partly from outside input, and those pieces pass straight to stderr.

The escaping helper the project already has is `text::escapedTitle` in text/display.h. I would rather reuse it than write a second escaper. As a title escaper, though, it probably rewrites newlines too, and Qt's messages can legitimately span several lines. I plan to split the QString on '\n', run each piece through `escapedTitle` after `toStdString()`, and join the pieces with real newlines. That keeps multi-line messages readable while escaping everything within a line. I need to include text/display.h, and I will note in `failAtStart`'s comment that its reason arrives escaped, so nobody escapes it twice. `boxlessMessage` forwards to the saved handler and is left as it is.

A test should feed `startupMessage`'s formatting a multi-line string that contains a control character such as an escape byte. It should check that the line breaks survive and the control byte comes out escaped. It should also cover a few edge cases. An empty message should give an empty line. A trailing newline should give a final empty line, because splitting keeps empty pieces. Non-ASCII text should survive the UTF-8 conversion in whatever form `escapedTitle` gives it.